Several source files each carry their own private copy of small text helpers such as whitespace trimming. These copies have drifted and no longer trim the same characters. This file's copy should go, so that trimming behaves the same everywhere and there is only one place to fix.

In this file an anonymous-namespace trim strips " \t\n\r\f\v" from both ends of a string_view and returns an empty view when nothing else is left. The HTTP code has its own trim with different rules. It strips only space and tab at the front, and space, tab, CR and LF at the back. There are also duplicated case-insensitive compare, UTF-8 check and replace_all helpers elsewhere. I want this file to rely on the project's common text header and delete its local copy, not keep a private version beside the shared one.

The risk is in the semantics. Callers here expect form feed and vertical tab to be removed too, and they expect empty results for all-whitespace input. I still need to check that the shared trim removes the same set on both sides. If it doesn't, the parsing here changes quietly. I also need to confirm that the unqualified name resolves to the shared trim without an ambiguity. A test should pin down leading and trailing "\f\v\r\n" trimming, all-whitespace input giving an empty result, and interior whitespace being kept.